When lot sizing fails during a run, the error only reports which kind of fault happened. It does not say which price, size, size type, cash, margin rate or multiple caused it. Users need those values in the message to tell what went wrong without re-running.

Today `native_rules` calls `rules::count_lots`. When the returned `lot_count` has a fault other than `size_fault::none`, it calls `rules::raise_size_fault(c)` inside `lock_.locked` and returns false. That raiser only sees the `lot_count`, so it cannot name the inputs. I could widen `lot_count` to carry them, but it is returned on the hot path of every sizing call. The inputs are already local variables here, so I would rather pass them, along with `c`, to a cold raiser in the ledger layer.

The raise stays inside `lock_.locked`, probably because setting a Python error needs the lock that the run otherwise releases. The early `return false` and the `*lots = c.lots` path stay as they are. Other callers of `raise_size_fault` still need a look. A test should trigger each fault kind and check that the message names the offending values.